The sources are spread over several folders, but the code still uses bare include names and several small nested namespaces, such as lumbrel::ndi, lumbrel::tools, mapping_file, runtime_peers and routing_thread. Some code sits in no namespace at all, including the AudioController implementation. I want every file under one lumbrel namespace and every include written with its folder path. That way a reader can tell where a header lives, and nothing sits in the global namespace.

Today this file, the discovery part of AudioController, includes "AudioController.h", "RoutingLog.h" and "RuntimeStats.h" by bare name. That only works because the include paths list each folder. It defines AudioController's methods at global scope and reaches the frame-synchroniser helper as lumbrel::ndi::setFrameSyncPeakMetering. I am rewriting the includes relative to the source root: ndi/RuntimeStats.h, routing/AudioController.h and routing/RoutingLog.h. I am also wrapping the whole body in namespace lumbrel, from before runDiscovery to after captureTaskSnapshot.

Once the ndi sub-namespace is gone, the two setFrameSyncPeakMetering calls become lumbrel::setFrameSyncPeakMetering. One is in the reactivation branch of sourceListChanged, on renewedInstances. The other is on a new receiver's instances. I keep the explicit lumbrel:: qualifier so the calls still read clearly, even inside the namespace. The other AudioController translation units, the recording tool and the routing tests get the same treatment. Their includes gain folder prefixes. lumbrel::ndi and lumbrel::tools qualifiers collapse to lumbrel::. routing_thread::Scope becomes RoutingThreadScope. mapping_file::saveText and mapping_file::write become saveFileAtomically and writeMappingFile. Behaviour should not change, so the existing routing tests, including the metering and mapping-file start tests, are the check. What they must pin down is that everything still builds and links with the methods now in lumbrel. The header declaring AudioController probably needs the same namespace, and the build's include directories need a look.